The print preview window has no proper size of its own. Where no window manager maximises it, it opens as a small, awkward window instead of filling most of the screen. It also gives no feedback while a large grid, perhaps thousands of rows, is being laid out. The preview should open at a sensible size, centred on the screen of the window that opened it. Escape should close it, as it does in dialogs. A busy cursor should show while pages are rendered, so the preview does not look frozen.

At present the GridPrintPreview constructor builds the QPrintPreviewWidget, the menus and the toolbar, then calls refreshControls. It never sets a geometry, so the window's size is left to Qt and the window manager. If nothing maximises it, for example with no window manager at all, it comes up at whatever size Qt picks, which is not a proper preview window. The paintRequested handler calls renderer_.print across all pages with no visible sign of work, which can take a while for long tables.

I will add a private placeOnScreen method and call it at the end of the constructor. It takes the parent widget's screen if there is a parent, otherwise the primary screen. If neither exists it returns and leaves the geometry alone. It sizes the window to nine tenths of that screen's available geometry and centres it with QStyle::alignedRect. Working from availableGeometry keeps the window clear of panels. I prefer this to calling showMaximized, because maximising does nothing without a window manager, and that is exactly the case I am fixing. Escape gets a QShortcut bound to close. The render call is wrapped in setOverrideCursor and restoreOverrideCursor. The wrap only balances if renderer_.print returns normally, and that probably needs a look.

The header needs the new declaration. The test should call showNormal and check that the window is at least half the screen in each dimension and lies wholly inside the available geometry. It should then send Escape and check that the window is either deleted or no longer visible.